Two things about the mesh layer API need tidying. First, `Layer` has `pointCount()` and `faceCount()` accessors that only restate the sizes of its `positions` and `triangles` containers. Code and tests should read those sizes directly so the layer stays plain data. Second, cutting along a plane is a one-shot call that keeps nothing between calls. The plane cut tool previews a cut and then applies it, repeatedly. The caller should own the state used to merge the points the cut creates, so that successive cuts weld their points consistently. One plain cut must still give the same result as today.

Today the edit helpers (`keep`, `removeFaces`, `weld`, `mergeCoincidentPoints`, `subdivideAll`) and several tool tests call `layer.pointCount()` and `layer.faceCount()`. Those are just the sizes of `positions` and `triangles`. I'm switching every call site to `positions.size()` and `triangles.size()`. In the `removeFaces` test `positions.size()` is then checked against 6 minus the number of `X` entries in the remap. In the weld collapse test the sum of both sizes is still checked against zero. Once no caller is left, the accessors can go. I still need to grep the rest of the project for stray uses.

`cutAlongPlane(layer, normal, point)` currently works out where to merge split points on its own, within a single call. The plane cut tool previews and applies, and the test comment says "cut again along the same plane, the grid gains nothing". That probably needs memory of earlier merges to hold up reliably. I'm adding a `PointMergeMemo&` parameter that the caller owns. I'm not using hidden static state inside the function, because that would leak between unrelated layers and tests. I'm not storing it on `Layer` either, because that would undo the point of keeping the layer as plain data. The tool will probably hold one memo for as long as its plane stays the same. Whether it should reset when the plane turns or moves still needs a look.

Each test that calls the cut directly builds a fresh memo. With a fresh memo the results must not change. The 1 × 1 grid cut must still append (0, −½, 0), (0, ½, 0) and (0, 0, 0) and produce the same triangles. The degenerate-geometry edit list must still keep its invariants. Every other caller of `cutAlongPlane` has to be updated to pass a memo as well.